The GUI test support and the end-to-end test support each carry their own copy of the same plumbing: starting a private Xvfb and reading back its display number, stopping it again, turning a query's result into "a|b|NULL" row strings, and reading every line of a form browser. The copies have already drifted apart: only one honours KORVID_TEST_FONT_PATH, only one logs the server's stderr, and their failure messages differ. I want a single shared version of each, used by both suites, so a fix or option lands in both at once and the test behaviour stays unchanged.

Right now this file has its own StartXvfb. It forks, sets PR_SET_PDEATHSIG so the server dies with the test, points stdin, stdout and stderr at /dev/null, and execs Xvfb with -displayfd, a 1280x1024x24 screen, -nolisten tcp and -noreset, adding -fp when KORVID_TEST_FONT_PATH is set. It then reads the display number from the pipe, with a 20000 ms poll per character, until a newline. It records xvfb_pid and owner_pid and registers atexit(StopXvfb) before the number arrives. The E2eDisplay constructor does almost the same thing, but sends stderr to a log file and ignores the font path. Both copies have small gaps. A failed fork leaks both pipe ends. If no number arrives, the child is left running: in the end-to-end copy only the destructor stops it, and here only the atexit hook does.

I'll move this into one shared helper under tests/support. It takes an optional log path, where empty means /dev/null, and returns the child's pid and the display name as ":N". A separate stop function kills and reaps the server and ignores non-positive pids. The helper closes the pipe on a failed fork and stops the child when no number is read, so a caller only has to check for a pid of -1. I keep the process-wide state here on purpose. GuiStartDisplay still owns xvfb_pid, owner_pid and the atexit hook, but it sets owner_pid and the hook only after a successful start. ASSERT_GT returns early otherwise, so no hook is registered for a server that never came up. StopXvfb keeps the getpid() == owner_pid check, so forked children that run atexit handlers don't take the display down. It clears xvfb_pid either way.

One behaviour shifts for the end-to-end suite: it now also honours KORVID_TEST_FONT_PATH. I think that's intended, since the variable exists to show windows with other fonts. But the layout-font check there (MissingLayoutFonts) may then fail under a custom path, so that needs a look. The -noreset comment in the helper should state the real reason. The server resets when its last client leaves, and a korvid connecting during the reset is refused.

The row formatting is duplicated the same way. GuiServerRows and E2eRows both join the values with '|' and print NULL for null values. On a failed statement both call ADD_FAILURE and return no rows, though the message text differs slightly. GuiServerRows keeps its own job: opening and closing the check connection. It hands the query to the shared ServerRows from tests/support/rows.h. E2eRows goes away, and the comment on E2eRowsOnceEqual should point to ServerRows. It currently names server_fixture.h as its home, which I should check against where the function actually lives.

GuiBrowserLines goes too. A browser-lines helper in views/views.h takes its place, so this file includes that header. I also have to drop the declaration from the GUI support header and switch the callers I know of, the gone-away test and the selection test, to BrowserLines. A grep for any other users is still needed. The now-unused includes of fcntl.h, poll.h and sys/prctl.h come out here, and poll.h and sys/prctl.h in the end-to-end file.

For tests, the existing suites are the check. The selection test's Lines() and the gone-away test's count of 2000 browser lines must come out the same. GuiServerRows counts must not change, and the displays must still come up with DISPLAY set to ":N". A helpful extra would be a case where Xvfb cannot start, confirming that -1 comes back and no stray child is left behind.